Opening a project file carries its own file-reading logic, with its own set of messages for a missing, non-regular, unreadable or oversized file. This duplicates the shared bounded file reader the platform layer provides. Project opening should read through that shared reader so that behaviour and wording match other document files. Oversize should still be refused before parsing, with a plain "too large to be a Tessaluvine project" message. Padded files exactly at the limit must still open.

Right now `readFile` does its own checks. It stats the path, refuses it if it doesn't exist or isn't a regular file, and opens an `ifstream`. It reads up to `kMaxBytes + 1` bytes so it can notice a file that grew, and refuses anything past `kMaxBytes`. Each refusal formats a studio-specific string with the file name substituted for `%1` by the `naming` helper. The shared `readBounded` in `platform/DocumentFile.h` probably already covers the missing, non-regular, unreadable and too-large cases. Keeping a second copy here just lets the two drift apart.

My plan is to call `readBounded(file, kMaxBytes)` and keep only one project-specific branch. When the status is `tooLarge`, I refuse with `text::kProjectTooLarge`, reworded to "The file is too large to be a Tessaluvine project.", so a project keeps its own wording for oversize. Any other failure passes `bytes.error` through unchanged, and success hands `bytes.bytes` to `read`. After that, `naming`, the `<fstream>` and `<iterator>` includes, and the four `kProjectFile*` strings are unused and can go. I still need to confirm that nothing else refers to them. I'm also relying on `readBounded` to handle a file that grows after it is sized, as the old code did, and that needs checking in DocumentFile.

The tests can no longer compare the full missing-file message, because that wording now belongs to the platform reader. They should check that the message starts with `kCannotOpenProject` and that the description mentions "Nope.tessaluvine". For the fifo, they should check that the description mentions "regular file". For the sparse file one byte over the limit, they should check that the description equals `kProjectTooLarge` exactly. A padded document of exactly `kMaxBytes` must still read successfully.